The commands in the "导入/导出…" drop-down menus end with an ellipsis, as in "导出本班成绩…" and "导入成绩…". This is inconsistent with how we want these menu entries to read. The entries should show plain labels without the trailing "…", and every form that has this button should match.

Each form builds a SheetButton and fills it through addCommand, passing a visible label, an object name and a lambda. In TfrmGrade the three labels, for exporting this class's scores, importing scores and exporting the template, all end with "…". The same pattern repeats in TfrmQuickEntry, TfrmStudent, TfrmClassCompare and TfrmGradeCount. The button's own caption, "导入/导出…", still carries the ellipsis, and I am not touching it. Only the menu items change. The cleanest fix is to edit the label literals where they are written. Stripping the ellipsis inside addCommand would hide the rule inside SheetButton and would surprise anyone reading the call sites.

The object names, such as mnuExportScores, mnuImport and mnuTemplate, stay the same, so anything that looks up actions by name keeps working. Any test that matches the menu text would probably need updating. A check should confirm that each action's text has no trailing ellipsis and that the object names are unchanged. Other forms that use SheetButton still need a look for the same suffix.